When a script line fails to parse, the parsed script keeps only a text message for it. Tools and tests that want to react to the failure, such as pointing at the offending token or telling a bad name from a bad subscript, can only pick apart that message. Each failed line should also record its cause and which token the cause is about, readable next to the message.

Today `ParsedScript` stores each failed line as a pair of line number and message in `contents_->errors`, sorted by line number. `ErrorOf` finds the entry for a line with a `lower_bound` and hands back the message, or a static empty string if there is none. The command parser is starting to throw `ScriptLineError` carrying a `Cause` and a token place, so the script needs somewhere to keep those. I'll replace the pair with a small `Error` struct holding the number, the message and a `LineFacts`, and give `AddError` a facts parameter. I'll also add `FactsOf`, which works like `ErrorOf` and returns a static default `LineFacts` for lines that have no error. Both lookups then use one search helper, so the binary-search logic isn't copied.

`AddError` will also return a reference to the message as it is stored, because the message was moved in. That reference holds only until the next `AddError`, since `push_back` can reallocate the vector, and the header comment has to say this. Every caller of `AddError` needs the new argument, which probably means the script loader, and that still needs a look. Tests should check that `FactsOf` on a failed line returns the cause and place that were recorded, and that a line that parsed returns the default facts. `ErrorOf` should still find the right message when there are several errors.